Every request on the bolt5 connection checks the connection state and the transaction handle before it does any work. Today that means an out-of-line call on each request, even though the check almost always passes. These checks sit on the hot request path. The common passing case should cost as little as possible, and refusals, their error text and their logging should behave exactly as they do now.

Right now assertState is an out-of-line member. It returns err_ if the connection already holds an error. Then it loops over the allowed states and returns an empty error on a match. Otherwise it builds the error text with checkState, logs it and returns it. assertTxHandle works the same way: it is out of line, compares txh with txId_, and only on a mismatch builds and logs "invalid transaction handle". So every request pays for a call just to run a few integer compares against constants. I want the passing path in the class body, where it can inline: if err_ is empty and state_ is in the list, return an empty error. Anything else goes to a separate out-of-line refuseState, which keeps the old err_ early return, the checkState text and the log. A matching refuseTxHandle handles the bad-handle case. I'm keeping the cold path out of line, rather than inlining the whole function, so the logging and string building don't bloat every caller.

The edge case to watch is ordering. When err_ is set and the state is allowed, the result must still be err_. The inline check skips the state loop when err_ is set, and refuseState returns err_ first, so that holds. Tests should cover four cases: an allowed state succeeds without logging, a disallowed state returns checkState's error and logs once, a pending error wins over an allowed state, and a mismatched handle returns and logs the same message as before.